The platform layer's sources and tests are written in a two-space indent style that differs from the layout the rest of the project is moving to. Function bodies are indented by two, trailing comments sit two spaces after the code, short functions are crammed onto one line, and access specifiers are half-indented. We want the whole platform layer, tests included, to use one consistent layout: four-space indentation, one space before trailing comments, function bodies always on their own lines, and access specifiers at the class's own indent. Behaviour must not change. Mixed styles make reviews noisy and invite formatting churn in unrelated edits.

The services and single-instance test file is indented by two spaces throughout. That covers the test bodies, the nested block that the forked child runs, and the helper `Ignore`, whose body shares its line with the signature. Trailing comments, such as the one after the `again.Acquire(name)` expectation and the closing `}  // namespace`, have two spaces before the slashes. The related headers and sources follow the same pattern. The `Backend` class has ` public:` indented by one. One-line bodies like `IsWindows9x`, `IsMouseMessage` and the clipboard forwarders sit on a single line. `DisplayInfo` members and the virtual-key constants carry two-space comment gaps.

Nothing here is broken at runtime. The need is consistency. The style we want has a four-space indent, a single space before `//`, no short functions folded onto one line, and access specifiers flush with `class`. Each file that is touched in isolation would otherwise end up half in one style and half in the other. So I want to convert the platform layer in one pass, with no logic mixed in, so that the history shows a pure layout change.

I could hand-edit just the files I happen to be working in, but that leaves the tree inconsistent and gets undone by the next run of the formatter. The better route is to drive the change from the formatter settings and reformat every file in the layer. The settings need changing to match, and I still need to look at where they live. That way future edits stay stable. It also decides the awkward cases the same way everywhere. For example, `MakeLParam`'s long cast expression gets re-wrapped at the new indent instead of keeping its old continuation, and the run of virtual-key constants keeps its trailing comments aligned as a group. That is why `kVkNext` keeps an extra space so its comment lines up with `kVkPrior`'s.

There are a few edge cases to watch. The test file contains Cyrillic literals passed to `Utf8ToCp1251`, such as the clipboard text and the mutex name. The reformat must not re-encode or touch those bytes, or the clipboard round-trip and the lock name change silently. The forked child block ends in `_exit`, and it only gets re-indented; its condition `!acquired && notified ? 0 : 1` stays exactly as is. Comments that explain intent, like the note that the second process "finds the lock held and knocks" and that the lock is "free once the first let go", move with their code unchanged. Constexpr helpers expanded to multi-line bodies stay `inline constexpr`, so they remain usable in constant expressions.

The change also reaches beyond this test. The backend interface header, the display-info header with the system-metric indices, the debug-sink and clipboard source, and the message and virtual-key header all get the same treatment. There are probably other platform files in the same state, and I should sweep the whole directory rather than stop at the ones I know about. Every edit should be whitespace or line breaks only.

For verification, the existing tests are the check, and they should not need any change beyond layout. `DebugSinkClipboardPagesAndMetrics` still has to see the sink capture the text, the clipboard round-trip the CP1251 string, the opened-page list, the 1280 by 1024 defaults, the full-screen height computed from a work area of 738 minus the caption height, and zero for the unknown metric 9999. `SecondInstanceIsRefusedAndNotifiesTheFirst` still has to show the child refused but able to notify, exactly one registered message posted to the window, and the lock free again after `Release`. Beyond that, a whitespace-insensitive comparison of each file before and after should come out empty.